The host-facing test API for our Carbon emulation lets a test build windows and controls and read their state and draw log. It gives no way to act as the user, and no way to see what the user was shown. Tests cannot click a button, pick a popup item, type into a field or send a command. They also cannot drive a modal loop, open a bundle or learn why a nib failed to load. Alerts, notices, beeps and help requests cannot be checked either. I want all of this in the header so that behaviour driven by events can be tested the way a user would meet it.

Today the host-facing header exposes a ControlState snapshot (title, text, menu items, parent, window) and a draw log, and that is about all. Nothing in it can push input into the toolbox. The internal layer is gaining event targets, handlers, a window focus and default button, and modal-loop bookkeeping, so the host side needs matching entry points. It also needs to report back: a popup's hidden items, a button's command, whether a field holds focus or has a key filter, its selection and its font style. I am adding these to ControlState so tests can assert on them directly, mirroring the new fields on OpaqueControlRef.

For clicks, I want click() to behave as it does on screen, not as a raw event injector. A hidden or disabled control does nothing, and neither does one inside a hidden or disabled parent. The same goes for a hidden popup item. So the result has to say why nothing happened, and the outcomes are Delivered, NoControl, Hidden, Disabled, HiddenItem and NeedsValue. A popup needs a value to pick, which is why it is passed as a pointer. After the state changes, the control-hit event goes out. If no handler takes it and the control has a command, that command goes to the window, as the standard handler would send it. ClickResult records both dispatch statuses and whether the command was sent. That lets a test tell "the handler ate the hit" apart from "the command reached the window".

Typing goes one key at a time through the field's key filter. typeText returns how many keys passed, which pins down filter behaviour. typeKey takes one character code, such as backspace, delete or the arrows, and setSelection clamps offsets to the text. Selections are byte offsets, the same as the selection tag in the controls header, so with UTF-8 a test must take care not to split a character.

Modal loops are the awkward case, because they would block a test forever. The internal layer takes a plain function pointer with a context. For the host I am wrapping that in std::function, which is why <functional> is included, so tests can pass lambdas. The source performs one action per call and returns false when it has nothing left, which ends the loop with an error rather than hanging. An empty function clears it. The adapter that stores the std::function and forwards to platform::setModalEventSource still needs writing.

For bundles and nibs, openBundle returns a bundle the caller releases, or an error message, and lastNibError exposes the reader's message. Finally, the header needs records of alerts, notices, beeps and help requests, plus a way to clear them between tests. The help record includes the page file opened and the status. Tests should cover clicks on hidden and disabled controls and on a hidden popup item, the fallback to the command, key filters blocking keys, selection clamping, and a modal source running out of actions.